The main window class and its header still carry the old abbreviated names, ui::TFmain in ui/main/tfmain.h. Other windows carry names like TFRucne and TFnastaveni. Nobody reading the tests or benchmarks can tell what these are without opening them. The main window, and the windows around it, should have descriptive English names, so that the code that uses them reads clearly. Behaviour must not change.

This main-window exit test constructs the main window three times. One is a heap-allocated ui::TFmain taking the home path and the Kapsorel.ini path. One is a stack instance whose close is refused while the run is in the StepRunning phase. The third points at a directory in place of the ini file. Each of them includes ui/main/tfmain.h. The class is being renamed to ui::MainWindow, and the header to ui/main/main_window.h. So this file only needs the include and the three type names updated. The constructor arguments stay the same, and so do the calls to runtime(), show() and close().

I rename the class outright. I don't leave a TFmain alias behind, because the sleep-inhibitor, long-test-open, window-placement, session-end and module-settings tests, plus the benchmark, all switch over too. An alias would only keep the cryptic name alive. One edge case matters here. The ini section names "[TFmain]" and "[TFRucne]" in window placement are on-disk keys. They must not be renamed along with the classes, or saved placements from existing stations would be lost. Nothing new needs a test. These tests compiling and passing unchanged is the check. I still need to sweep the sources and build files for leftover references to tfmain.h.